`gonilux-cli info` reports counts, angle ranges, symmetry and maximum candela, but nothing of the photometric figures a lighting engineer wants: flux, lamp flux, LOR, efficacy, beam and field angles, zonal lumens, and the downward and upward split. The summary and the JSON should both carry these. When a figure cannot be computed, the output should say why.

Today the info result holds the path, a read-error flag, the loaded tIES record and the header lines. Computing figures needs the thirteen numbers of the photometric block as read: photometric type, input watts, ballast factor, number of lamps and so on. It also needs the tilt data. The reader throws all of that away, and the tilt values after TILT=INCLUDE are only skipped. So I want the reader to keep them in a tPhotometricHeader, and I add that header to InfoResult beside ies. I would rather carry the header alongside the record than widen tIES, which the viewer shares and which describes the candela table. ReadRecordFile takes an optional header pointer, so its other callers stay unchanged. The old ReadIES overload forwards with an unused header.

PrintSummary's comment changes to mention the figures. Then PrintSummary and PrintJson need a figures section. A test should pin down that every JSON key is present and in order. Flux should read back exactly equal to the computed value. No NaN or infinity may appear in the output: figures that are not computed become null. The summary should say "Not computed: photometric type 9" for an unknown type.